When a character's life goes beyond the range of an int, the whole-number life reading (GetCurrentLifeInt) and the life-limit numbers in the play log and potion log come out wrong. Casting a float that large to int is undefined. These readings should instead hold at the largest int, so huge life values still report sensibly.

Right now GetCurrentLifeInt returns static_cast<int>(life) whenever life is above 1.0f. The potion driver and PlayEventLog::PrintProgress also cast GetLifeLimit() straight to int. Once a float goes past INT_MAX, that cast is undefined, so a character whose Life attribute has been pushed into the billions can report garbage. I'll route these three spots through SaturatedInt from Engine/world/Math.h, which pins out-of-range values to the int limits. That means including that header in the two logging files. I'm choosing a shared helper over an inline clamp at each site so the three callers clamp in the same way. Values at or below 1.0f keep their existing branch: 1 if positive, otherwise 0.

For the test, I'll raise a hero's base Life by 5e9, run a frame, and first assert that the float life really is above 4e9. That confirms the value got past the int range and not just capped somewhere earlier. Then I'll expect GetCurrentLifeInt to equal std::numeric_limits<int>::max(), which needs <limits> in the test file.